The smoothing engine's headers all sit in one flat folder under the plug-in's directory, so they are included as "plugin/engine/…". That makes the engine look like part of the host plug-in, even though tests, the benchmark and other tools use it directly. The engine should be its own top-level part of the tree, grouped by concern: pipeline, pixel storage, layout tables, kernels and reference passes. Every consumer needs to build against the new layout, with no change in behaviour.

Today this deep-sample test file includes BandPipeline, DeepSamples, EngineThreads, KernelTable, PixelStore, SmoothingRun and reference/PixelPasses, all from "plugin/engine". Once the engine moves out from under the plugin directory into sub-folders, those paths break. I sort each header by what it does. BandPipeline, EngineThreads, SmoothingRun, RollingRows and RowSmoother go under engine/pipeline. PixelStore, DeepSamples and RowTransfer go under engine/pixels. KernelTable and SmoothingPlan go under engine/layout, and RowKernels under engine/kernels. reference keeps its name as engine/reference. KernelLevel's declarations probably end up in engine/Smoothing.h, since one tool now includes that header in its place. This needs checking wherever KernelLevel is named. The host files under plugin/host stay where they are and only have their engine includes updated.

I rewrite the includes rather than adding forwarding headers at the old paths. Shims would keep the misleading "plugin/engine" spelling alive, and any missed consumer should fail loudly at build time. The include roots in the build files probably need a look so that "engine/…" resolves for the plug-in, the tests and the tools. The formatter also rewraps the WholeImage initializer in eightBit and realigns the deepCases table. Neither changes a value. No new test is needed. The existing comparisons of the deep route against the 8-bit smoothPlainly output, across the deepCases sizes, plane counts, masks and radii, should keep passing unchanged.